Forgetting the tool dimension reruns a calculator formula on every segment read. Usually nothing has changed since the previous run, so the work is wasted. A caller needs a cheap way to tell that rerunning a prepared formula would change nothing, so the run can be skipped without changing behaviour.

Right now forget_tool_dimension calls CalcToFloat on the empty-size assignment for every segment. That run stores empty text and logs the unknown name NAN. If nobody has touched the calculator since, running it again should leave everything as it was. The caller has no way to see that, though. It cannot read the calculator's inner state: the current formula slot and its id, the cached tree and float memo, pending arguments, the error flag and text, the result kind, the depth, and the variable and error-log counters. I will give TCalcul a value snapshot of all of these, with defaulted equality, so a caller can compare the state before a run with the state after the last one. Change counts and identities are cheap to take. Copying the variables or the log is not.

The snapshot only justifies a skip for a formula that reads nothing besides that state, meaning no clock and no settings. I will put that condition in the comment. The caller also has to check that the run really left the state unchanged, that no variable named NAN exists, and that the formula id is the same. The log's count and revision matter because the run appends a message. A test should show that two runs in a row give equal states, and that setting a variable or clearing the log makes them differ.